When several browser windows are opened one after another, each should sit a little right of and below the one before, so that no window hides another's caption. A long run of new windows must never walk off the screen; the cascade should start again at the centre after a few windows.

Today CentredWindow only keeps an offset from the centre, in logical pixels, which setOffset sets from outside. The cascade rule lives in frmBrowser::cascade(steps), which probably turns a step count into that offset. Nothing shown bounds the count, so a caller counting open windows could push a window off screen. The rule is also split between the window and the class that does the placing. I want CentredWindow to own the rule. It will take how many windows came before, and set the offset to a fixed step of about a title bar's height each way, times that count modulo a small number of steps. Zero windows before gives the plain centre.

frmBrowser then loses its own cascade and only exposes its CentredWindow through centring(), so the load code has to call it there before showing the window. That call site still needs a look. A negative count would give a negative remainder and move the window up and to the left, so callers should pass zero or more. Tests should pin down three things: zero gives no offset, n gives n steps each way, and the count equal to the number of steps wraps back to the centre.